The "Select Image from Remote Host" window freezes while it connects to the blog's FTP server and lists files. Cancel or closing only takes effect between steps, so a slow or hung server leaves it stuck. The window should stay responsive, and Cancel or close should end the running step at once.

Today listFolder calls ftp.connect, changeDir, nameList, size and disconnect directly on the window's thread. While any of these blocks, the buttons are dead. stopRequested is checked only through stopPolled between steps, so Cancel, Select and closing the window cannot interrupt a step that is in flight. I want each network step to run off the window's thread through a helper. The window keeps handling its buttons, and a stop also raises the client's abort flag, m_abort, so the running step ends at once. Setting the two flags together belongs in one requestStop, used by btnSelectClick, btnCancelClick and done. The lambdas capture by reference, so I copy FTPRemoteFolder into a local first.

An aborted step probably surfaces as an exception rather than NetError. So the nameList and size catches widen to std::exception and check stopPolled before showing anything. Without that check, a cancel would pop a message or keep listing. A size that fails otherwise still shows -1 and the listing goes on. The header comment should say this. A test should pin that Cancel during a blocked connect closes the window promptly, shows no error box, and that unsized files read "-1".